On a picture larger than its area, scrolling sideways means grabbing the horizontal scroll bar. There is no way to do it from the wheel, and no way to drag the picture itself. I want Shift+wheel to scroll sideways, by the same step the plain wheel scrolls down. I want a middle-button drag to move the picture with the mouse, never past its edges. Ctrl+wheel must keep zooming, the plain wheel must keep scrolling down, and the left and right buttons must keep placing the point. This matters because browsing large pictures is tedious today.

Today the view's handle() takes FL_PUSH from any button and turns it into a point on the image through SetCurseur. For FL_MOUSEWHEEL it acts only when Ctrl is held and event_dy() is non-zero: it stores the steps in wheelSteps and runs the callback, which zooms. Every other wheel event goes back to the enclosing Fl_Scroll. That group scrolls down for the plain wheel, but nothing gives a sideways wheel scroll. A middle click is treated like a left click, so it moves the point.

Panning needs a little state on the view. It must know whether a drag is a pan, where the mouse was pressed, and where the scroll stood at the press. I compute each drag from those starting values, not from the last step, so the picture follows the mouse exactly and does not drift. Dragging right shows more of the left part, so the new position is the start minus the mouse offset. The target has to be clamped between 0 and the far edge, where the picture's edge meets the inner area. KeepInView already does that clamping for the current position. Rather than copy it, I split it into a helper that scrolls to a given position brought inside the image, and KeepInView calls it with the current position. Panning only starts when a scroller exists, and FL_RELEASE always clears it. Left and right presses go on placing the point.

For Shift+wheel I scroll the view myself by the plain wheel's vertical step, through the same clamping helper, so that repeated turns stop at the far edge. Ctrl keeps priority, so the callback still gets the steps when Ctrl is held. A zero event_dy() stays unhandled. With no modifier the event still goes to the scroll group. The callback now gets more reasons to run, since a resize of the group can change the fitting zoom. So I route every call through one place that sets wheelSteps first, with 0 when the callback is not about the wheel. The application side has to read that, which is probably why its callback gets a broader name.

The test should drive real events on a shown window with a 600×450 picture. The scroll bars only learn the position when the group draws, so I flush before each case. Otherwise the Fl_Scroll wheel handling would start from a stale position. The cases run in order and carry the scroll position from one to the next. Ctrl+wheel reports 1 and -2, and 0 when the wheel does not turn, and it never scrolls. The plain wheel down by 3 lands at y 48, so one step is 16 pixels. Shift by 2 lands at x 32. A large Shift turn stops at the far edge, one step back from there moves 16, and a large turn back stops at 0.

Middle-button drags move in both directions: one stops at the origin, another at the far corner. A two-stage drag checks that only the start and the current mouse matter. Left and right drags must leave the scroll alone and place the point, while a middle drag must not.